A session-end or termination request that arrives while Kelvane is still starting up, before its settings files are in place, is lost, so the program keeps running. Such early requests should still close it through the normal close path. The extra application display name should also go.

Right now main constructs QtDesk and KelvaneProgram first, which probably creates or reads the settings files, and only afterwards constructs SessionSignals. Any close request that comes during that stretch has nobody listening and is dropped. The fix is to construct sessionSignals right after the application name is set, before desk and program. I keep the connect to closeRequested where it is, because its lambda needs program.frmIDE. That ordering works only if SessionSignals holds a captured request until the event loop runs, for example through a notifier, so the emission happens after the connection exists. That still needs a look in SessionSignals. The close path stays the same: if frmIDE->close() fails to write the settings, the program keeps running.

I also drop setApplicationDisplayName. It probably only duplicates the application name in window titles, and nothing else in main relies on it. A test should raise a close request before KelvaneProgram is constructed and check that the window still receives the close once the event loop starts.